Screen::FloodFill is slow on large open areas. It checks one pixel at a time: once to find the left and right ends of each run, and again over every column of that run in the rows above and below to find where new runs begin. On a wide screen with few borders, most of the time goes into these per-pixel loops. I want the fill to be faster, with exactly the same output. The same pixels must be painted, borders must stop the fill the same way, and the screen edges must be handled as before.

Right now FloodFill is a scanline fill driven by a stack of seed points. For each popped seed, a lambda called `open` checks two things: the pixel is not the border colour, and the pixel's `visited_` entry is not the current stamp. Two loops then step left and right one column at a time to find the run through the seed. Both arrays are stamped and filled over that run. After that, each column of the run is tested again in the row above and the row below, and a seed is pushed wherever an open stretch begins. Every one of these steps reads two bytes per pixel, and long runs mean many such steps.

The work is really "find the next pixel that is closed" and "find the next pixel that is open". Those searches can check eight pixels at a time. Pixels are one byte each, so I can load eight of them into a 64-bit word with memcpy. A SWAR byte-equality test compares that word against the border colour repeated in every byte, and the same test is applied to the seen word against the stamp repeated. The test computes t = word ^ value, then takes the complement of ((t & 0x7F..) + 0x7F..) | t | 0x7F... This sets 0x80 only in the bytes that are equal, and adding 0x7F to a masked byte can never carry into the next byte, so no byte disturbs its neighbour. ORing the two results gives a mask of the closed pixels. countr_zero / 8 finds the first closed byte. For the backward search, (63 - countl_zero) / 8 finds the last closed byte. That byte-to-column mapping only works on little-endian machines, so I check `std::endian::native` with `if constexpr`. On other machines, and for the leftover tail, the code falls back to the plain scalar loop. I could have used SIMD intrinsics instead, but they would tie the code to one platform, and plain word arithmetic is portable and enough here.

I'll put this in a small row object in an anonymous namespace. It holds the row's pixel and seen pointers, the border value and the stamp, and offers Closed, NextClosed, NextOpen and PreviousClosed. Each search is bounded and returns one past its limit (to + 1, or downTo - 1) when nothing is found. With that, the run is simply left = PreviousClosed(x - 1, 0) + 1 and right = NextClosed(x + 1, kWidth - 1) - 1. Seeding the next row becomes a loop that alternates NextOpen and NextClosed within [left, right]. It pushes the first column of each open stretch, which is the same set of seeds the inRun flag produced before.

Edge cases matter for the bounds. When x is 0, PreviousClosed(-1, 0) has an empty range: neither the word loop nor the scalar loop runs, and it returns -1, so left becomes 0. When x is kWidth - 1, NextClosed(kWidth, kWidth - 1) returns kWidth, so right becomes kWidth - 1. The word loops only load when x + 8 <= to + 1, or when x - 7 >= downTo, so they never read outside the row. In the seed loop, NextClosed(i + 1, right) can return right + 1, and NextOpen on that range is empty and returns right + 1, which ends the loop.

The unsigned byte layout has to match what the uint8_t arrays hold, which it does. Adding memcpy, countr_zero and std::endian means the file needs <cstring> and <bit>. I still need to check whether those headers are already included.

Tests should compare the new fill against the old per-pixel behaviour on several shapes. These should include runs shorter than 8 pixels, runs that cross word boundaries at every offset, and borders at column 0 and at column kWidth - 1. They should also cover fills that span the whole width, fills where the fill colour equals pixels already reached in the same pass, and repeated fills that advance `fillStamp_`, including when it wraps back to 1. The painted pixels must be identical in every case.